Several neighbouring tests in the suite are tiny, share the same setup and check closely related behaviour. The PNG grey-level and rounding test and the PNG read-error test are one such pair. Each pair should become a single test with a name that covers both halves, so the suite has fewer, fuller cases and every existing check still runs and still holds.

Today `GreyLevelsAndRounding` builds a `PngImage`, an error string and an `sBitmap b`, and checks grey levels, rounding and the size limits of `PngToBitmap`. It ends with the 65535-width case. `ReadErrors` then declares its own `image`, `error` and `b` under the same `PngFiles` fixture. It checks the "cannot open" message, the "is not a PNG file" text for a short non-PNG file, and libpng's error for a truncated real PNG. The two share the fixture and the same locals, so I'll fold the read-error checks onto the end of the first test, rename it `GreyLevelsRoundingAndReadErrors`, and drop the duplicate declarations. A short comment will mark where the checks on files that are no PNG start. The same kind of merge is happening in the effect, CD and path tests.

Reusing locals has a few edge cases. `b` gets `Create(32, 32, Kind0888, 1)` before `WritePng`, so its earlier contents don't matter. `image` still has width 65535 when `ReadPng` fails, but the checks only look at the return value and `error`. `error` already holds text from the failed `PngToBitmap` calls. The exact-match check on the not-a-PNG message therefore relies on `ReadPng` replacing the text rather than appending to it, which still needs a look. I also need to confirm that the earlier part never writes `none.png` into the fixture folder.